In the preview, effect code 15 (move left) on a multi-page message does not behave as it should. It should keep going past its last page: pause at each screen, start the pages again, and never end its run. There is no final hold, and the message is never made current again. Code 13 should keep ending its run after the last page and come back through message 0. The preview needs to match what the real display does.

The preview engine drives the pages of a message through its effect code and sets RunEnded when a run finishes. After that the area makes message 0 current again, which the rig logs as "msg0". For code 13 this is right: once page B is done the run ends, and the sequence starts over through message 0. Code 15 probably goes down the same end-of-run path today, so it ends its run or holds on the last page, when it should just pause and wrap back to page A. I need to check where the engine decides that a paging effect has finished. The fix is to special-case code 15 there so that it loops, and to leave the shared end-of-run logic alone, because that logic is correct for 13.

The test uses a two-page message ("A", "B") with kindV 1 and runs both codes for 400 ticks. It records every change in what is shown. Both codes must show A, B, A, B first. For code 15, RunEnded must never be set and "msg0" must be logged only once, for the initial display. For code 13 the run must end and "msg0" must appear at least twice.